The fuzz harness that round-trips an unpacked BMP still uses the old catch-all platform header and its VCL-style names, TMemoryStream and TBitmap, plus the old sampling function. The project is replacing these with focused image and buffer headers. This harness needs to build against the new names so fuzzing keeps covering the writer-to-loader round trip.

Right now this fuzzer includes "platform/platform.h". It writes the unpacked words into a TMemoryStream with WriteUnpackedBmp, loads the result through a TBitmap with kFuzzPixelLimit, checks the width and height, and calls SamplePixelWords to get the words back. It then compares each word, expecting the key colour to come back as kTransparentWord. The platform header is being split up: the in-memory buffer becomes ByteBuffer in "platform/byte_buffer.h", BMP loading becomes BmpReader in "image/bmp_reader.h", and the conversion code now reads through an ImageReader and names this step MakePixelWords. The sibling fuzzer and the tsatool tests are moving to these names in the same way.

I'll switch the includes to the new headers, adding "image/bmp_writer.h" because WriteUnpackedBmp probably lives there now. Then I'll swap the three names. The logic stays exactly as it is: the size check (zero bytes for an empty image, otherwise kUnpackedHeadersSize plus 4 bytes per pixel), the dimension checks, and the per-word comparison. ByteBuffer and BmpReader need to expose Size, Memory, LoadFromMemory with a limit, Width and Height with the same behaviour. The harness itself already pins down the round trip, so it serves as the test.